Converting a deck between table families goes wrong when a saturation is derived through more than one subtraction. With SWOF starting at .15 and an SGOF row at .05, a derived saturation such as 1 - .15 - .8 does not reliably meet the row it stands for. Converting to family 2 and back then does not give the original rows, and interpolated values can carry rounding noise such as .000600000000000001 into the file. Round trips should reproduce the source rows, and written values should be clean. The head comment should also read "1 saturation table", not "1 saturation tables".

Today every derived saturation goes through `held`, which zeroes anything within 1e-14 of zero and then passes the result to `generalValue`. `merged` sorts the candidate saturations and drops duplicates with `std::unique`, so two nodes are one row only if they are bit-for-bit equal. `at` always calls `linearAt`, even when the saturation asked for is a row of the table. This works for the single subtractions the comment on `held` has in mind, 0.88 against 1 - 0.12. A saturation like 1 - swc - so, used in `family1Table`, carries the rounding of two subtractions: 1 - .15 - .8 is .04999999999999993. Such a value can miss the table's own .05, so `merged` keeps both as separate rows. `at` then interpolates at a point a hair off the row instead of returning that row's value, and the result carries noise into the file.

My fix treats saturations within a tolerance as the same row. A difference of 1e-9 is far below anything a real table resolves, and far above the error two subtractions leave. `merged` takes the table's own saturations and keeps them as they are. It adds each derived one only if no existing entry lies within that tolerance, then sorts. That way the source rows survive exactly and a near-duplicate derived node is dropped, not the other way round. `oilTable` has no own rows and passes an empty set. `at` looks at the row at the `lower_bound` position and the row just before it. If either lies within the tolerance, it returns that row's stored value. Only otherwise does it interpolate. Two neighbours suffice because the table is sorted, so the nearest row is one of them. When `lower_bound` returns 0, the index before it wraps to a huge unsigned value, and the `j < x.size()` check throws it out.

Interpolated values still need cleaning. I round them onto a fine grid, 1e-14, before `generalValue`, and I round derived saturations onto a 1e-12 grid. Adding 0.0 afterwards turns a -0 into 0, which covers what the old near-zero check in `held` did. I considered only widening `held`'s zero test, but that fixes just the zero case, not .05 against .04999999999999993. A relative rounding inside `generalValue` would touch every other writer that uses it, so I keep the tidying local. I rename `held` to `derived` and use it in `reversed`, `oilTable` and `family1Table` alike.

In `family1Table` the bend points now go into a separate list instead of being appended to a copy of `phase[0]`. That matches the new `merged` signature and makes clear which saturations are authoritative. The range check against `phase[0].front()` and `.back()` stays as it is.

The head line is a separate wording fix. Both the converter and `simulatorFile` build "TABDIMS needs at least N saturation tables…" by hand, which prints "1 saturation tables". I put the text in one shared `tabdimsNote`, declared in the header, that picks the singular when there is one table, and call it from both places. The existing tables-command test that looks for the plural wording has to expect the singular now.

For tests, I add a deck with SWOF starting at .15 and an SGOF row at .05. Converting it to family 2 and back must give the source rows through `expectSameRows`. I also pin one interpolated SOF3 cell to 0.94117647058824 exactly, so any rounding noise in interpolated values shows up as a failure, not a near miss.